The test harness cannot check how the CLI behaves with very many devices at once. I want a fleet test of a thousand simulated devices. It should run the tool under the usual 1024 open-file limit and confirm one of two outcomes: every device finishes and reads back, or the fleet is refused before any device is touched. Today the harness can neither start one simulator serving many lines nor run the CLI under a chosen limit.

Today `runCli` starts flashmere-cli directly, so the child inherits whatever limits the test process has. `SimProcess::start` always adds `--dump` and `--log` and reads output until the first newline, with a 5000 ms cap. It parses that one line, either "listening on " or "serial ", into `endpoint_`. A simulator started with `--tcp-ports N` prints one line per port and should not take a log or dump, so the harness needs to know how many lines to wait for. I will give `start` a `lines` count defaulting to 1. Only when it is 1 will it pass `--dump` and `--log`. It will read until that many newlines arrive, collect every endpoint into `endpoints_`, and keep `endpoint()` as the first one. It succeeds only if exactly `lines` endpoints were found. Startup of a thousand listeners can take longer, so the wait grows to 10000 ms.

For the limit, I could lower it inside the test process. That would also constrain the test itself and the simulator it spawns. Instead, when a `ulimit` string is given, `runCli` runs the CLI through `/bin/sh -c "ulimit … && exec …"`, so only the tool sees it. An empty string keeps the old direct start. Both defaults leave every existing caller unchanged, apart from the longer wait. The test should pin down both outcomes: exit code 2 with nothing touched when the limit cannot be raised, and every row ok when it can.